In a long-running in-memory database, linking and unlinking edges that carry metadata makes memory grow without bound. Every metadata edge takes a fresh reference and bag. Unlinking the edge, or removing a node it touches, never gives the reference back. A workload that churns edges therefore fills the 31-bit reference space and then fails with "too many edges with metadata", even though few such edges are alive. Unlinked edges' metadata should be reclaimed and their references reused. A rolled-back COMMIT must still be able to restore the edges it unlinked.

Today, apply_link_meta_value checks `full()` against kMaxBags, takes `meta_bags.size()` as the new reference, and pushes the bag. That holds for both the non-object value and the assembled object bag. The vector only ever grows. unlink_matching removes the adjacency entries and calls forget_keys_of_refs, but the bag and its fast-lane column rows stay occupied forever. So the limit counts every metadata edge ever made, not the ones alive now.

I'll route allocation through a new EdgeStore::store_bag. It reuses a freed reference when one exists and otherwise appends. It returns nullopt at kMaxBags, and the caller maps that to the same error text. The set_fast_fields, add_with_ref and key_index steps use the returned reference, and the 31-bit comment moves into store_bag along with the kMaxBags check. On the unlink side, after forget_keys_of_refs, each reference in the set goes to release_ref with the type. release_ref empties the bag and the column row and pushes the reference to free_refs. EdgeStore::remove and node removal need the same call.

The subtle case is COMMIT rollback. An unlinked edge may come back with its old reference, so its bag must survive and must not be handed out again. So release_ref only notes references while hold_releases is set, and store_bag skips free_refs then. end_hold either frees the noted references or drops them. Negative references are a no-op, so plain edges pass through harmlessly. Tests should check three things. Linking, unlinking and relinking reuses a reference and shows no stale fields from the old edge. A rollback after unlink restores the metadata intact. Churning many edges past the count of live ones no longer hits the limit.